When printing from the report preview fails, the teacher gets a bare warning box with the report engine's text under the window title. It does not say that the report was not printed, and the preview always shows it as a message box. That makes it the only print path that cannot be checked in tests. Other failures in the application are told in a consistent way: a Dutch headline saying what did not happen, with the underlying text below it. The preview's print failures should be told the same way, through whatever prompts the caller supplies, and should fall back to message boxes over the preview window.

Today `PrintBtnClick` runs the print dialog and then calls `PrintPrepared`. It catches `ReportError` and shows `QMessageBox::warning` with the window title and `error.Message()`. The form has no notion of prompts, so the failure text is tied to a real message box. There is no headline about the outcome, and nothing besides `ReportError` is handled. The other print paths are moving to `Guard` with a headline such as "Het afdrukken is niet gelukt." and the model's own text. The preview should match them.

I'll split the printing part out into a public `PrintOn(QPrinter&)` so a test can drive it without the print dialog. Inside it, `Guard` gets the headline "Het rapport werd niet afgedrukt.". A `ReportError` is turned into a model error with `model::RaiseScorelonError(error.what())`, so Guard treats the engine's Dutch text as model text and shows it. That is the same trick `GuardPrint` uses elsewhere. Catching `ReportError` and calling `prompts_->Message` directly would also work, but it would duplicate Guard's formatting and logging and drift from the other paths. Any other exception is left to Guard's usual handling.

For prompts, the form owns a `QtPrompts` parented to itself and points `prompts_` at it by default. `SetPrompts(nullptr)` resets to that default, so callers can pass null safely. `ShowReportPreview` gains an optional `Prompts*` that defaults to null, and existing callers keep compiling. The header needs forward declarations for `Prompts`, `QtPrompts` and `QPrinter`, plus the two new members. `ownPrompts_` is declared before `prompts_` so the initializer order is valid. The `QMessageBox` include goes away. It is probably worth checking whether callers that already hold prompts should pass them through.

A test should build a form with scripted prompts, make `PrintPrepared` throw a `ReportError`, call `PrintOn`, and assert that exactly one error is told. That message should carry the headline "Het rapport werd niet afgedrukt." and the engine's text. A successful print should tell nothing.